The same "join a folder and a name, adding a '/' only when needed" logic is written out three times: once as a private helper in the ROM set reader, and inline in the set-directories and kept-catalogue path functions. Copies like this drift apart over time. I want one shared way to build such paths, used everywhere, with every resulting path staying exactly as it is now.

Today `RomSetContents::Read` uses a file-local `Joined(folder, name)`. It copies the folder and appends '/' unless the folder is empty or already ends in '/' or '\\', then appends the name. `SetDirectoriesPath` and `KeptCataloguePath` spell out the same check by hand before adding their file names. I am moving that body, unchanged, into the shared file helpers next to `GetParentDirectory` as `JoinPath`. It gets a header comment stating the rule. The ROM reader includes "app/file_helpers.h" and calls it for both the set folder and the archive path (`name + suffix`). The two path functions become one-line calls. The set-directories file also needs the include. The catalogue file probably already has it, but I should check.

I am not folding this into `GetParentDirectory` or adding a choice of separator. Both mixed-separator cases must still be accepted exactly as they are now, so the rule stays the same. A test should pin down four cases. An empty folder gives just the name. Folders ending in '/' or '\\' get no extra separator. Any other folder gets exactly one '/'. It should also confirm that `SetDirectoriesPath("")` still yields "SetDirectories.lst".